The template format designer has no way to set up the printer. Its toolbar also lacks the printer set-up and print buttons that the form is expected to carry. We want both buttons on the form, kept out of sight. Paper choice belongs to the "页面" dialog and real printing belongs to the waybill window, so users should not be steered here. The printer set-up action should still work end to end. It should show the system's page/printer set-up, store the result in the template's page settings as one undoable edit, and be drivable by tests without a modal dialog.

Today the designer toolbar ends after the font-style toggles and a stretch, so there is no printer set-up control. The print action is declared as spbPrnClick, but no button reaches it. Page settings are edited only through the page dialog behind spbSetPgClick and are saved with writePageSettings. The font dialog already goes through a replaceable std::function, fontChooser, so tests can answer it. A printer dialog needs the same treatment, because a modal QPageSetupDialog would block any test.

I'll add a printerDialog hook of type bool(QPrinter&). By default it runs a QPageSetupDialog parented to the designer and reports whether it was accepted. I use QPageSetupDialog rather than QPrintDialog because this is set-up only; nothing should print from here. The handler, spbPrnSetClick, builds a QPrinter and hands it, along with the template's current pageSettings, to a small helper. The helper seeds the printer, runs the hook and returns the new settings, or nothing if the user cancels. Keeping that logic outside the dialog class lets it be tested on its own. A result goes through m_ctl.edit under the label "打印机", so it lands on the undo stack and triggers refresh and updateTools like other edits. The tooltip warns that a paper size chosen here has no effect and must be set through "页面". The helper probably needs to keep the existing paper size rather than take the printer's, and I still need to check that.

Both new buttons are created with object names spbPrnSet and spbPrn, wired to their slots, hidden, and then added to the bar before the stretch. A comment explains why they are hidden. Hidden widgets can still be found by name and clicked in tests. The header needs a QPrinter forward declaration, the hook member and the new slot.

Tests should pin down three things. A hook returning false leaves the template untouched and pushes no undo entry. A hook that accepts and changes the printer updates pageSettings in one undoable step, and undo restores the old value. Paper size is not overwritten by whatever the dialog chose. Both buttons should also be findable by object name and not visible.